The compose and reply windows always save what is being typed to a drafts file and offer it back at the next start. Some users do not want this. Add a setting in the options window, off by default, so that a closed window's text is simply gone, as it used to be.

Today DraftKeeper::save writes whenever a window is open, and offerDraftRestore reads the drafts file at startup with no way to turn either off. The settings file already keeps the receive options in kestra2.ini through readReceiveOptions and writeReceiveOptions. I add a plain boolean under [compose] keepDrafts beside them. It defaults to false, and like the receive write it is set owner-only and returns a StorageError when the sync fails. A single key is enough, so I use two small functions rather than widening ReceiveOptions, which is about the mailbox and not about composing. readKeepDrafts is cheap, so DraftKeeper can read it at every save, and turning the option on takes effect in windows that are already open.

In OptionForm, the checkbox is loaded in Form_Load. On OK it is written only when its value changed, so choosing nothing leaves the key out of the file. I also grow the client height to fit the checkbox. The existing draft tests now have to enable the option first. A new test should pin down the off path: saving writes no drafts file, and the restore offer asks nothing. The options test should check that the key stays absent until the box is ticked.